Three pieces of Windows-style input do not behave the way ported code expects. Text committed by an input method (accented letters, symbols, CJK) should reach a control one character at a time, through its key-press handling, as bytes in the ANSI code page, with '?' for anything the code page cannot hold, and not while a composition is still open. GetKeyState should report a modifier as held while it is held. PeekMessage is missing: code needs to look at, or take, posted messages for a window and message range before they are delivered. Tests should pin all three down.

Today, TApplication::RouteEvent turns key presses into WM_KEYDOWN/WM_CHAR traffic through DispatchKey, but it has no case for QEvent::InputMethod. An input method's commit probably goes straight to the underlying Qt widget. That means OnKeyPress never sees it, and an ANSI edit can end up with characters its code page has no byte for. On the message side, PostMessage packs the TMessage into a PostedMessageEvent and hands it to Qt. Once it is queued, nothing in our code can see it or take it back, so a PeekMessage cannot be written on top of that.

For input methods I want a new routed case that sends the commit string as WM_IME_CHAR, one UTF-16 unit per message, through ProcessMessage and then SendMessage, just as DispatchKey does. For a window that is not Unicode, each unit goes through WideToAnsi and becomes one byte, or '?' if the conversion comes back empty. A preedit-only event commits nothing, so it produces no messages. I stop the loop as soon as IsWindow fails, because a handler may destroy the window partway through the string. Presumably WM_IME_CHAR ends up in the control's key-press path, since that is what the test checks.

For PeekMessage I looked at reading Qt's own posted-event queue, but Qt offers no way to inspect or filter it. The registry in the message-window code has to keep its own queue instead: a deque of entries holding an id, the target, the thread and the message. The Qt event carries only the id. When it arrives, TakePosted removes the entry, and if a PeekMessage with PM_REMOVE got there first, the event is silently dropped. Retire must also purge any entries aimed at the retiring window. PeekMessage itself lives next to TApplication, wraps a PeekPostedMessage lookup, and declares PM_NOREMOVE and PM_REMOVE. A null window means any window of the calling thread, and a 0,0 range means any message. Input that Qt has not routed yet is not visible to it, and I will say so in the header comment.

The test for input methods focuses the edit, types "a", and commits é, €, 中. It expects OnKeyPress to see 0xE9, 0x80 and '?', and the text to read "a\xE9\x80?". Those bytes assume the code page the tests run under maps € to 0x80, and I should keep that in mind. A following preedit-only event must leave the text unchanged.

For GetKeyState, the test sends a bare Shift press and then a shifted 'A' through guitest::Key. It checks that GetKeyState(VK_SHIFT) is negative inside OnKeyDown, and that it is no longer negative after the Shift release. How the state is tracked today still needs a look. The test also needs the Keyboard header for GetKeyState and VK_SHIFT.

For PeekMessage, the test settles first and asserts that no WM_USER-range messages for the edit are left over. It then wraps the edit's WindowProc to record wParam and posts 1 to the edit, 2 to the form and 3 to the edit. A PM_NOREMOVE peek over any window must return the edit's message 1. A peek filtered to the edit and to WM_USER+3 alone, with PM_REMOVE, must return wParam 3. A peek of the form with a 0,0 range must see message 2. After settling, the edit's procedure must have seen only 1, never the taken 3, and nothing in the range may remain. The test restores the original WindowProc at the end.